Trimming trailing blanks from a card is on a hot path, and it is slower than it needs to be. Once the word-at-a-time scan meets eight bytes that are not all blanks, it goes back to checking one byte at a time. The result must not change, and it should be quicker.

Today `without_trailing_blanks` reads the card backwards eight bytes at a time with memcpy and compares each word against `kEightBlanks`. At the first word that differs, it breaks out and walks backwards byte by byte until it finds a non-blank. That word already holds the answer. On a little-endian machine, the byte at `n - 1` is the most significant byte of the loaded word. XOR with `kEightBlanks` leaves nonzero exactly in the bytes that are not blanks, so the highest set bit (`63 - countl_zero`) divided by 8 gives that byte's index. I can return `n - 8 + index + 1` directly.

The XOR is never zero at that point, because equal words `continue`, so `countl_zero` stays below 64. A non-blank byte differing from a space in only its low bit still maps to the right byte, since the bit index is divided by 8. On big-endian I keep the old path with `break` plus the byte loop, guarded by `if constexpr`. Tails shorter than 8 bytes and all-blank cards still go through the final loop. Tests should cover:
- non-blank characters at each of the eight positions in the last word;
- characters close to a space, such as '!';
- bytes with the high bit set;
- lengths that are not multiples of 8;
- empty and all-blank cards.